The simulator config source doesn't match the project's formatting style. The namespace-closing comment uses two spaces before the slashes. A few single-statement loop and if/else bodies also sit on the same line as their header. Please bring these spots in line with the house formatter, so that formatting checks pass and later diffs in this file show only real changes. Behavior must not change.

Held against the project formatter, this file has three spots that do not match. First, the anonymous namespace closes with two spaces before the "// namespace" comment, where one is expected. Second, in ApplyProgramConfig the loop that clears device.present for every entry in config->devices is written on a single line. Third, in LoadSimConfig the if/else-if on namedIni has both branches on the same line as their conditions. One branch clears programIni when namedIni is "none". The other resolves namedIni beside FolderOf(simulatorIni) when namedIni is non-empty. The formatter wants the bodies of the loop and of both branches on their own indented lines. Other compact one-liners stay as they are, such as the guarded assignment in ApplyUnsigned and the FileExists check before ApplyProgramConfig. That is probably because a bare if without an else is allowed to stay short.

I'm only moving whitespace and line breaks. I'm not adding braces or changing any condition. The loop, the "none" check and the resolve call stay exactly as they are, and so do the order of the branches and the rule that an empty namedIni keeps the default cfg.ini beside the module. No test targets layout. The existing config-loading tests just need to keep passing, which confirms nothing functional moved.